Building the index over a base that is read straight from a mapped file is not robust to another program rewriting that file in place while the build runs. The text the build compares can change under it. Today the only protection is the rule that the bytes are made private before anything sorts them. That rule costs a full copy of the file, and the copy cannot be interrupted once started. I want the build to stay within its bounds whatever the file does meanwhile. A wrong order for a file that changed is acceptable; a crash is not. Stopping the build should also stay prompt.

The index build orders each bucket's fields. When only a few fields share a bucket, it sorts them by comparing words and lines with `std::sort` and a `Less` that reads the table's text. For a mapped base that text can change under the reader. The mapping's header says so, and says that until `MakePrivate` a rewrite in place reaches the bytes. `std::sort` assumes its comparisons agree with each other. When they do not, for example a strict weak order that flips halfway through, its unguarded inner loops may walk past the range. So a rewritten file could turn into a fault. The current defence is the documented rule that whoever sorts calls `MakePrivate` first. That copies the whole file into process memory, piece by piece, before any sort. The copy holds the build up and has no way to be stopped.

I would rather make the sort itself tolerant than lean on the copy. A bottom-up merge sort built on `std::merge` only ever reads and writes within the ranges it is given, whatever `less` answers. Disagreeing comparisons then produce a wrong order, never an out-of-range access. It is also stable, which fits the bucket code's preference for line order among equals. It needs a scratch buffer, so the class gets two reusable vectors. The run is copied out of `order_`, merged, and copied back. I will rewrite the comments in the table and mapping headers so they state the new contract instead of "call MakePrivate first".

`MakePrivate` still has callers elsewhere, and it should honour a stop flag. It will check the flag between pieces, leave the rest mapped, and let `call_once` start again later. Throwing a private exception out of the `call_once` body does that. A later call then recopies pieces that were already done, which is harmless because they hold the same bytes. Where `MakePrivate` is currently called on the build path, and whether that call should now go or take the stop flag, still needs a look.

The test should rewrite a real mapped file while `BaseIndex::Build` runs. It writes two contents of equal size so that the file never shrinks. The types share a long common prefix, so the order is decided by the text in the table rather than by the inline key bytes. The writer rewrites only while a build is in progress, because a load of a file that never holds still may be refused. An `EReadError` during the load just means trying again. Each index that gets built should answer a `FirstLine` without faulting, and at least one build should succeed.